Several C++ sources and tests depart from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Bring them into line with the formatter's output so later real changes produce clean, reviewable diffs and formatting checks pass.

This is purely a formatting pass. In this test file, the repo.Workflow call puts the file name and a long inline YAML string on one line that runs past the column limit. The fix is to break after the first argument and align the string under it. Elsewhere I do the same kind of thing. The Infof call and the childFails signature fit on one line and can be joined. Overlong lambdas and string concatenations in the service and cgroup tests get wrapped the way the formatter wants. spawn.h moves after sched.h so the includes stay alphabetical.

I am not hand-styling these. Matching what the formatter emits is the only choice that stays stable: any other wrapping would just be redone on the next run. Nothing changes behaviour. The strings, arguments and assertions stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences.